Removing fences and blanks gets slow on text with many backticks. The fast path only works on 16-byte blocks that contain no backtick at all. When a block has a backtick anywhere in it, the code handles bytes one at a time, even the plain bytes that come before that backtick. Markdown with frequent inline code therefore runs mostly through the slow path. I want the bytes before a backtick to get the same bulk handling as a backtick-free block, with only the backtick itself taking the byte-at-a-time path. The output must stay exactly the same.

Today `take_blocks` loops while at least two blocks of `text` remain. It checks the current block with `block_marks(block, '`', '`')`. If that mask is nonzero, it calls `take_byte` for one byte, advances `i` by that amount and checks again from the next offset. So every window that sees a backtick somewhere ahead falls back to single bytes, up to 15 bytes before each backtick. Only a completely clean block goes through the blank-skipping copy. That copy flushes pending backticks, walks the blank mask from `block_marks(block, ' ', '\n')`, does a 16-byte `memcpy` per segment and advances `to_` by the segment's length.

My fix is to measure the run up to the first backtick as `countr_zero` of the backtick mask, using a full block when the mask is empty. A run of zero means the first byte is a backtick, and that byte still goes to `take_byte`. Otherwise I move the existing copy loop into a private `take_run(block, run)` and bound it to `run` bytes. I mask the blank bits with `(1 << run) - 1`, so blanks at or after the backtick are left to later turns of the loop. The tail then advances `to_` by `run - done` instead of `kBlockBytes - done`, and `i` advances by `run`. I could have kept the whole-block test and just shortened the fallback, but splitting the block at the first backtick reuses the same copy logic and keeps the byte path for the bytes that need it.

Some edges need care. The shift is fine because `run` is at most `kBlockBytes`, which the comment gives as 16, so it stays well below 32. The 16-byte loads may read past `run`, but the loop guarantees a second block after the current one, so they stay in bounds. The stores may also write past the run, as before, so the output buffer's existing slack assumption still holds. Tests should compare against a scalar reference for a backtick at every offset in a block, for blanks both before and after a backtick in the same block, for runs of backticks that cross block boundaries, and for text dense with backticks.